The filter bar's criteria do not narrow the main wine and bottle lists. Both lists show everything in the dossier, or of the current wine, whatever the user has set in the filter bar. The lists should honour those criteria, as the saved filters of the dossier intend.

Today rebuildWineList sets the wine list's filter line from mainlists::wineFilter(m_dossier) alone. RefreshBottleList does the same with mainlists::bottleFilter(currentWine()). Nothing from the filter bar reaches either query. I add a pointer to the filter bar's criteria, m_filters, which the window sets through setFilters. I append filters::wineConditions or filters::bottleConditions to the existing filter line. The pane does not own the criteria, so a const pointer that defaults to nullptr fits. When it is null, an empty string keeps today's behaviour.

Appending relies on the conditions strings starting with their own " AND ..." so that they join the WHERE clause from the base filter. I still need to confirm this in filters. The CLI test expects "WHERE WINE.Id_File=1 AND WINE.Id_Region=4", which suggests that form. Unknown titles, such as an appellation that matches nothing, should probably add no condition. The caller still has to call setFilters and refresh when the bar changes. A test should pin the exact filter text for a region and a category, including a doubled quote.